A steady import pass over a large watched folder makes more system calls per file than it needs to. For each candidate file, the in-use check, the version check, the link check, the listed-folder check and the engine's first look each stat the same file again. Carts offered from the cart range get no early look handed to the engine at all. I want each file looked at as few times as possible while keeping the same decisions: same in-use verdicts, same link and audio-file handling, same listed-folder refusals. I also want a way to count the calls per file so the gain can be measured and kept.

Right now CheckFolder first calls m_fileInUse->OpenExclusively(path), which opens the file and stats it but only returns a yes or no. Then VersionOf(path, &isLink, &look) does an lstat and, for a link, a stat as well, to get the content version, whether the name is a link, and the look the engine's caches expect. Later, ThroughListedFolders does an fstatat in the held folder to confirm the file is reached through the listed folders. Inside OfferFile the engine then looks again unless a FileVersionKey::Recent is in scope. So the same file is statted three or four times within a few lines, and each look is taken at a slightly different moment.

The in-use test already holds the best look of all: a stat of the descriptor it opened, with links followed and the file known to be regular. I will have OpenExclusively return Result<FileVersionKey> built from that stat, through a small helper that turns the verdict and the stat into the result. CheckFolder then takes offered from opened->Content(), hands *opened to ThroughListedFolders as the look to compare device and inode against, and emplaces the Recent from it unconditionally, because a successful open means the file is regular. VersionOf loses its optional outputs and becomes a plain stat again for any remaining callers. Beyond saving calls, the version that gets offered is now the one the in-use verdict was about, not a look taken afterwards.

The link question moves into ThroughListedFolders. It first does fstatat with AT_SYMLINK_NOFOLLOW, which sets isLink, and follows the link with a second fstatat only when the name really is one. A plain file then costs one call where it used to cost an lstat plus an fstatat. When HeldFolder::Holding fails, nothing in the held folder can answer, so I lstat the path to fill isLink before returning the reason. Because the audio-of-cart check needs isLink, I call ThroughListedFolders before that check and keep its answer in why, which is tested where the old call stood. The refusal still comes after the audio and other checks, so what gets logged does not change. One case needs care: if the held folder's first look fails and a fresh folder is taken, isLink has to come from the later look. I need to confirm that the rest of the function calls same() again after re-holding.

CheckCartRange gets the same treatment. When the file exists, the look from OpenExclusively goes into a Recent around OfferFile, so the engine's first look is free there too. In the lease path, the explicit F_UNLCK goes away, because closing the descriptor on return already gives up the lease. ArchiveAttribute::IsSet currently calls FileVersionKey::Of and later IsLink, two looks at one name. A single lstat can answer both, with the version taken only for a regular file. FileVersionKey gains Peek, which answers from a handed-on look without using it up, for a question asked before the one that reads the file. I still need to check which caller should switch to Peek.

Callers that treated OpenExclusively's result as a bool keep working through the Result's bool conversion. I should still go through every use, and the header comment should say that the look is returned with links followed.

For measurement, the pass bench gets count rows. Each runs one warm pass and then one pass bracketed by access() calls on marker paths that strace can find, so calls per file can be counted for the unchanged, archive and recheck cases at 10000 files. Tests should pin down that steady passes still import nothing new and fail nothing, that a link in the folder that points at a cart's audio is still recognised, that a file swapped for a link in a listed folder is still refused, and that the counted per-file calls go down.